On the headless screen, QVL_VIRTUAL_TIMERS=1 makes the message queues run on a virtual clock, so long timers fire at once. The wall clock does not follow it, though. NowUnix stays pinned at QVL_FAKE_NOW, or keeps reading real time. A headless run that waits an hour and a half on a timer then sees no time pass on the wall clock, and time-of-day logic gets the wrong answer. With virtual timers on, the wall clock should start at QVL_FAKE_NOW, or at the real time when it is first read, and then move forward by the virtual ticks.

Today DefaultClock builds its clock once, on first use, from PinnedClockFromEnvironment. That function returns a FakeClock fixed at QVL_FAKE_NOW when the variable is a plain decimal of at most 10 digits, the value is no more than UINT32_MAX, and the backend is headless. Otherwise it returns nullptr and the system clock is used. Virtual timers are switched on separately: the queue code calls ApplyVirtualTimersFromEnvironment in CurrentQueue when the first queue is made. The two clocks know nothing of each other. Under virtual timers the tick count jumps, but the wall clock is either frozen or real.

I want a clock that reads the queue ticks. It keeps a starting time in microseconds and the QueueTickCount seen at that moment. It returns the start plus the ticks elapsed since, times 1000. SetNowMicros re-anchors both values. Both are atomics, because any thread may read the clock. One ordering problem follows. If the wall clock is read before any queue exists, the virtual clock is not on yet, and the anchor would be taken in real ticks. So the clock factory must switch virtual timers on itself, before it reads QueueTickCount. That means ApplyVirtualTimersFromEnvironment has to leave the queue file's local scope. It moves into detail and is declared in the queue header. Its once_flag still makes only the first call count, whichever side calls first.

I split the pinned parsing into PinnedSecondsFromEnvironment, which returns the seconds through an out parameter. The virtual-timer path and the plain FakeClock path can then share it. With virtual timers and a pin, the start is the pinned seconds times 1,000,000. Without a pin, the start is the system clock at first use. Without virtual timers, the behaviour is the same as now. The virtual-timer branch checks the headless backend again, because the pin check already does that only for the pin.

The test has to start from a fresh process, since all of this is read once. A parent starts the test binary as a child, with a clean QVL_ environment plus headless, virtual timers, FAKE_NOW=1000000 and a marker variable. The child reads NowUnix first, before any queue exists, which checks the ordering above. It expects exactly 1000000. It then sets a 90-minute timer and waits for WM_TIMER. It expects the tick count and NowUnix to have both moved by exactly that much, while less than a minute of real time passes.